An instance on the display list can carry only one script attachment today, and that slot is assumed to belong to the action interpreter. We are bringing a second script engine alongside it (the bytecode engine that placement decoding already chooses between), and both may need to hang their own object on the same instance. With one shared slot they would overwrite each other, and readers have to type-check what they find there. Each engine should get its own attachment on an instance, independent of the other, destroyed with the instance as now. The comments describing attachments and timelines are also out of date and should be corrected.

Right now Instance holds a single std::unique_ptr<InstanceAttachment> m_scriptAttachment, declared last so it is destroyed first among the members. It is set and read through scriptAttachment() and setScriptAttachment(). The clip-binding code reads it with a dynamic_cast to ClipBinding because nothing guarantees what is stored there. Once a bytecode engine also wants a per-instance object, the two engines would overwrite each other's state. The place-decoding header already has its own ScriptEngine enum with Actions and Bytecode, so the idea of "which engine" exists, but only in that one header.

I'll move that enumeration into a shared display/script_kind.h as ScriptKind, with a count constant kScriptKindCount. Instance then keeps a std::array of unique_ptrs indexed by the kind, still as the last member so the destruction order stays the same. The accessors take the kind. I prefer a fixed array to a map or a list of typed attachments: the set of engines is closed and small, lookup is a plain index, and each engine owning exactly one slot means it knows the stored type. So the clip binding can use static_cast on the Actions slot instead of dynamic_cast. The callers I know of need updating: existingClipObject, clipObjectFor, and the pseudo-clip setup in GlobalObjects::setUp all pass ScriptKind::Actions. PlaceDecodeOptions switches to ScriptKind. I'll also fix the comments on InstanceAttachment and timeline() to describe what they really do: script-engine objects and text-field state; timelines for sprites and for button script holders from version 6.

A test should show that setting one kind's attachment leaves the other slot empty. It should show that existing clip objects are still found through the Actions slot, and that both attachments are destroyed with the instance before its other members, as the declaration order intends.